The crash-replay test for partition moves no longer matches what the engine does. A move now writes its finish record into free sectors before it copies anything. For a partition copied sector by sector, the record takes the place of the volume's last two sectors, which wait in the two sectors in front of the old place until the copy ends. The replay check treats those writes as the copy having begun and demands a watermark over data that is deliberately out of place. It also misses one record sector.

The replay needs to accept every legitimate crash state again, while still catching real damage, so that the move's crash safety stays verified.

Today `ReplayMove` decides whether a crash point is "copying" with `Reached`. That function scans the writes applied up to the crash point and reports whether any of them landed in the new range. The only writes it skips are single-sector writes to the table sectors. Once the entry carries the in-progress type, `data.Watermark` must find a split between old and new place over the whole `moved.size`, and `ExpectEntryCovers` checks the entry against that split. The table-sector set already holds the finish record's two sectors at the top of the widened entry.

The engine now writes the record into free sectors earlier than before, and that breaks these assumptions in two ways. First, for a sector-copied volume (non-FAT), the record displaces the volume's last two sectors. Those two sectors are written to `moved.start - 2`, just in front of the old place, and for a move toward the start that address can lie inside the new range. A write of up to two sectors there is bookkeeping, not copying, so `Reached` must skip it. I'm giving `Reached` a `displacedWait` sector and skipping writes of at most two sectors that start exactly there. That is narrower than skipping anything overlapping it, so a real copy write through that spot still counts. Second, the record bridges the moments when the top of the widened range holds none by sitting in the range's first sector, `std::min(moved.start, m.to)`. That sector joins `tableSectors`, so its single-sector writes are ignored like the other record writes.

The watermark also has to change. While the copy runs, the last two sectors of a raw volume are not where the watermark logic expects; they wait elsewhere, and the finish tests follow them. So I'm building a second `MovedData`, `body`, that covers `moved.size - 2` for raw content and the full size for FAT. The split test uses `body.size()` instead of `moved.size`. The watermark, the fsck rebuild and the split test all run on `body`. `data` stays, probably for the finished-state comparisons. For FAT volumes nothing is displaced here, since the record goes into free space inside the filesystem. That is why `body` equals the full size in the FAT case.

Edge cases to watch: `moved.start - 2` is unsigned arithmetic, so a partition starting below sector 2 would wrap. Moved partitions probably always start after a track, but it's worth confirming. A torn write at the crash point uses `point.tornSectors` as its length, and the `n <= 2` bound has to hold for that too, which it does because the same `n` is used. `ExpectEntryCovers` still gets `moved.size` with a watermark computed over the shorter body. I should check that it tolerates the two-sector difference in the raw case rather than flagging the top.

Other test code moves with this. The fault tests now allow writes to the record's two sectors besides the table. Their expected write counts for the primary and logical failing-table cases change. The finish tests compare raw volumes by a full sector digest and reject records whose displaced sectors don't match. A `FillVolume` helper covers FAT volumes with no free sectors at the end. Those are separate files and only need to stay consistent with this one.

What the replay should pin down: every crash point of a raw move toward the start still scans cleanly, and it still yields a watermark over the body. The displaced-sector writes and the first-sector record writes do not flip `copying` early. Any other write into the new range still does.